The effect-file support documents only render states and says nothing about sampler states, their case sensitivity, or how fog and alpha test are applied in fragment shaders. Shader authors need the header to list the accepted sampler-state names, say that names match in any case, and describe how a fragment shader should finish so the device's fog and alpha test still take effect.

The header comment lists render-state names taken from the D3DRS_ names without prefix, and gives value words such as True, InvSrcAlpha and Clamp. It already says that a sampler's declared states are set on its stage at BeginPass, yet it never names which sampler-state keys are accepted. It is also silent on case, and on how fixed-function fog and alpha test survive once a pass uses a custom fragment shader. I am widening the doc to name the D3DSAMP_ keys (MinFilter, MagFilter, MipFilter, AddressU/V/W, BorderColor) and to say that state names match in any case. It will also say that a fragment shader ends by calling orv_ApplyFog with its colour and a fog factor, passing 1.0 when there is no fog.

This is a documentation change only, but it has to match the parser and the shader prelude. I still need to check that lookups really ignore case, that every listed sampler key is recognised, and that orv_ApplyFog exists with that signature and does the alpha test as well as the fog. Tests should check that a mixed-case sampler state is applied at BeginPass, and that a shader using factor 1.0 gets the alpha test without any fog change.